Tests can't yet check how the scheduler treats a process's threads. We need to assert that a thread, and every thread of a child process, runs with an expected scheduling policy and nice value, for example that heavy helper work does not take CPU from the relays. The check must be comparable and printable in test failures, and must tolerate threads that exit while it looks.

This test-support file already reads /proc to answer questions about other processes, such as the UDP ports a process holds. It can't yet say anything about scheduling. I'll add a small value type with a policy and a nice value. It gets a defaulted equality and a stream operator so gtest can compare and print it. A private helper reads one thread with sched_getscheduler and getpriority(PRIO_PROCESS, tid); on Linux that second call gives the per-thread nice. getpriority can legitimately return -1, so I clear errno just before it and treat a negative policy or a nonzero errno as "no answer".

For one process, I'll walk /proc/<pid>/task and parse each entry as a tid. A thread that ends between the listing and the query just fails, so it is skipped. The directory iterator takes an error_code, so a process that is already gone yields an empty list instead of throwing. The calling thread's own priority should never fail, so .value() is fine there. A test should pin down a few things: own_priority on a plain thread reports SCHED_OTHER with nice 0, a thread moved to another policy or nice shows up as such in the child's list, and a pid that has exited gives an empty result.